The distance-transform tests cover the wrapping-value case in a standalone test. It builds one fixed 20×12×10 grid and runs it only once, under whatever row-scan setting happens to be active at that moment. The main bit-for-bit test, by contrast, goes through several fill patterns and grid sizes with the vector row scan both on and off. Wrapping values should get that same coverage instead of a single hand-placed grid. The aim is to keep the suite tidy, matching the wider effort across the test files to merge overlapping tests, without losing what the old test checked.

The test RowSweepsMatchDirectSweepsBitForBit already does most of the work. It loops over vector_scan true and false, calls allow_vector_row_scan for each, then goes over the patterns from 0 up to but not including 4, each size, and three rounds. Every round fills a grid with fill_random and compares the direct and fast transforms. The separate test OneWrappingValueMidwayStillMatchesDirectSweeps fills with pattern 0 using its own seed. It writes 32767 and -32768 at two fixed indices in a 20×12×10 grid and compares with memcmp. It never switches the row-scan mode, so it only checks one path.

I will make wrapping a fill pattern instead. Pattern 4 falls through into case 0, keeping the scan-converted look of mostly far values with a few near ones. After the loop it sets grid[size/2] to 32767 and grid[size/3] to -32768. Using fractions of the size means the indices stay in range for every size in the list, with no hard-coded coordinates. The two spots will land in different rows for different sizes, which is fine. The loop bound goes from 4 to 5, and the standalone test goes away.

One edge case needs care. For a very small grid, size/2 and size/3 could be the same index, and then only -32768 would survive. I should check the smallest entry in sizes before relying on both values being present. The fall-through must sit directly under case 0 so that pattern 4 shares its body. The test should still require memcmp equality of the whole buffer for both scan modes, and it should restore allow_vector_row_scan(true) at the end as it does now.